At start-up the tray icon shows up late on Linux. The WebKit web context and its data manager are built as soon as the platform is made, so the icon has to wait for the web engine. Other problems come with it: on a Wayland session the popover cannot be placed under the icon, kept above other windows or kept out of the task bar. The icon should appear first, with the window and its page following, and scheme handlers registered before the window exists must still work. The popover should behave the same under Wayland as under X11.

Right now the GtkPlatform constructor does all the WebKit set-up in one go. It builds data and cache directories from the application id, creates a WebKitWebsiteDataManager on them, and makes a WebKitWebContext with that manager, with the cache model set to the document viewer. register_uri_scheme stores the handler in schemes_ and at once registers it on context_, marking the scheme secure and CORS-enabled. create_window hands context_ to the GtkShellWindow. So by the time make_platform returns, the web engine's context exists, and it costs time before the app gets as far as making a tray.

I want the tray icon to have the process to itself at start-up. That means building the context lazily, at the first create_window. The constructor will only keep application_id_. A private web_context() returns context_ if it is already there. Otherwise it does the data-manager and context set-up that is in the constructor today, with the same comments and the same cache model. It then goes through schemes_ and registers each stored handler. The scheme registration moves into a helper, register_scheme_with_context, so register_uri_scheme and web_context() share it. register_uri_scheme calls it only when context_ already exists.

I could keep the eager constructor and just reorder the app's setup so the tray comes first. But the context would still be made before any tray, because make_platform builds it. Laziness is the only way the ordering in setup pays off. The handler pointers are safe to pass to WebKit late: each lives in a unique_ptr inside the map, so its address does not change when more schemes are added. That is the same pointer passed today. The destructor comment says windows and trays are gone before the platform, so the context still outlives its users.

Edge cases: a scheme registered after the first window goes straight to the live context, as before. A scheme registered before it is replayed once, when the context is made. Registering the same scheme twice replaces the handler in the map, but on a live context it calls webkit_web_context_register_uri_scheme again. That behaviour is unchanged, and I won't widen this change to deal with it. An app with no window never builds a context at all, which is fine.

make_platform also calls gdk_set_allowed_backends("x11") before gtk_init_check. Placing the popover under the icon and keeping it above and out of the task bar need X11, so a Wayland session will go through XWayland. This has to be set before GTK opens the display. If no X display is reachable, gtk_init_check fails and we report "cannot open the display". Elsewhere, the app's setup needs to make the tray before the window. The tray-menu "show" path moves into a shared show_popover. The SNI tray registers with the watcher's current owner right away, rather than waiting for the name-watch callback, and it says once on stderr when there is no watcher.

For tests, the in-memory platform can record whether the tray existed when create_window ran. The test should check that this is true after setup, and that the main window still gets its popover background and exactly one handler. That covers the ordering without a display. The lazy context itself can only really be checked on a GTK run, by confirming that a scheme page still loads after the handler was registered before the window.